Loading a model spends most of its time converting each XML text into the target encoding. DeftTranscoder::transcodeTo builds a full Xerces transcoder for every text, even when the encoding is UTF-8 and the text is plain ASCII. For large tables this costs more than the rest of reading them. Plain ASCII text in UTF-8 should be converted cheaply, and every result must stay byte-for-byte the same.

At present transcodeTo returns an empty string for null or empty input. Otherwise it creates an xercesc::TranscodeToStr for encoding_ on every call and copies the resulting bytes. The constructor already defaults an empty encoding to "UTF-8" and probes for a transcoder once, but nothing is reused after that. Under UTF-8, a code unit below 0x80 is the same single byte, so for ASCII text the transcoder does work that a plain copy could do. I will work out once, in the constructor, whether encoding_ names UTF-8. The check lowercases ASCII only and accepts both "utf-8" and "utf8". I store the result in a new utf8_ member declared after encoding_ in the header, so it is initialised from the already-defaulted value.

In transcodeTo, when utf8_ is set, I copy code units into a string until I reach a unit of 0x80 or above, or the terminator. If I reach the terminator, I return the copy. Otherwise I throw the partial copy away and fall through to the existing path, so non-ASCII text and its error handling behave as before. This is simpler than caching a transcoder, which would raise questions about lifetime and sharing. Tests should check that an ASCII string and a mixed string give the same bytes as before, that "UTF8", "utf-8" and an empty encoding take the fast path, and that a non-UTF-8 encoding still goes through Xerces.